The mouse wheel does not zoom a chart window the way users expect. Turning it over the plot should zoom about the point under the mouse, so that the data point there stays in place. One notch away from the user should zoom in and one towards the user should zoom out. Today the only zoom steps are the menu's, and those step about a corner of the plot. The wheel should also leave the current mouse mode alone. Without this, looking closely at one part of a graph takes several menu trips and then panning to bring the part of interest back into view.

The chart window (the view behind command 44382, with its chart widget) already has menu zoom steps, and those step about the plot's top-left corner. A wheel turn over the view probably either does nothing useful or reuses that corner-based step, so the point the user is looking at slides away. What is wanted is a wheel handler that reads the data coordinates under the cursor and scales the limits in use about them. A positive delta should shrink the span and a negative delta should widen it, and the chosen data point should map back to the same pixel afterwards.

I could simply call the existing zoom step on each notch and then pan by the difference. That would work, but it is cleaner to compute the new limits directly around the anchor, using the same MapToData and layout mapping the chart already has. The recentring must use the layout as it is after the zoom. Axis labels can change width when the limits change, which moves the plot rectangle, so I compare against CurrentLayout taken after the event rather than before. The wheel event arrives at the view, so the view has to pass it through to the chart or handle it itself. The interaction mode (5010 here) must not change as a side effect.

There are some edge cases. Points far from the corner are the ones that expose a corner-anchored zoom, so I test at 75%/70% and 30%/40% of the plot. Zooming out after zooming in has to work just as well as zooming in. Rounding to whole pixels means "stays put" should be checked within one pixel, not exactly. The cursor must sit inside the plot so that MapToData succeeds both before and after the turn.

The test opens a small model with four load steps, opens the chart, and resizes the view to 600 × 400. At each of the two points it sends the sequence +120, −120, +120, +120 as real QWheelEvents to the view. For each turn it checks three things: the original data point maps to within a pixel of the cursor, the x span moves in the right direction, and MapToData still succeeds. At the end it checks that the document's mouse mode is still 5010. The test needs QWheelEvent included.